On thermal printers, the id/footer line of a ticket is always placed using the "Common" section's x.ad.y and x.width. Ticket types whose layout needs the line elsewhere, or whose tickets differ in length, cannot place it correctly. Each ticket type should be able to place this line from its own layout section.

Right now PrintFooterLine, in the thermal branch, reads the top and width of the id line from the hard-coded "Common" section. If the footer text plus the nine characters "ABCDEFGHI" plus contact does not fit the page width, it centres two lines with the contact 3 mm below. A ticket type whose own section carries different x.ad.y or x.width values is ignored. I am adding a protected virtual, IdLineSection, that returns "Common" by default, so existing ticket types behave as before. Subclasses can override it. I prefer a virtual hook over a constructor parameter because the section choice belongs to the ticket type.

Tickets of one layout can also vary in length, so the surface interface also needs SetPageLength, TextHeight and DotsToMM. These are pure virtuals, so every surface implementation has to gain them. The printer-backed one just forwards them to m_printer. Tests should confirm that the default still reads Common, that an override moves the line, and that the two-line wrap still applies.